When a virtual directory with read access is exported to Apache, every file in its folder is served except `.ini` and `.log` files. The folder also holds other things besides the programs. Only the CGI programs should be served, and only when the directory has read access.

Right now `RenderDirectory` picks `Require all granted` or `Require all denied` for the whole directory from `kAccessRead`. It then adds a `FilesMatch` block that denies only `.ini` and `.log`. That is a deny-list. Any other file kind sitting beside the programs is served as soon as read access is on. I could add more extensions to the pattern, but that list would never be complete. So I am reversing it: the directory is always `Require all denied`. The `FilesMatch` for `\.cgi$` then grants or denies based on `kAccessRead`.

A closed directory ends up denied at both levels. That is redundant, but it keeps the output the same shape either way. The existing check that the closed text contains "Require all denied" followed by `<FilesMatch` still holds.

The test's expected text for the open directory has to pin down the new order exactly: deny first, then the `.cgi` block granting access.

While I am in here, the renderer should also leave out physical paths longer than `VirtualDirectoryAdmin::kMaxPhysicalPathBytes`, which needs that header included.